DoKeyDown and DoKeyUp in TWinControl each carry an identical copy of the logic that runs a key handler. That logic lets the handler change the key, or zero it to swallow the message. The copies could drift apart. Both events should share one definition of this behaviour, and nothing observable should change.

Today DoKeyDown and DoKeyUp each do the same steps. They return false if the handler is unset. They read the key from m.WParam as a WORD and call the handler with this and the shift state from KeyDataToShiftState(m.LParam). If the handler zeroed the key, they return true, meaning the message is swallowed. Otherwise they write the key back into m.WParam and return false. The only difference is which event they fire. I'll move that body into a file-local static helper that takes the event, the sender and the message, and make both methods one-line calls. It could be a private member, but it needs nothing from the class beyond the sender, so a static keeps the header untouched. DoKeyPress stays as it is. It probably handles a character rather than a WORD key, so it doesn't fit the same shape.

The same cleanup is happening in the paint code, where a shared canvas DC loan replaces three copies of a local Detach struct. Behaviour must stay identical. A test should check four cases for both KeyDown and KeyUp. With no handler, the result is false and WParam is unchanged. A handler that leaves the key alone returns false. A handler that remaps the key returns false with the new WParam. A handler that sets the key to zero returns true.